Closing the main window saves settings, alert flags and the window placement, and saving a profile writes its values and FTP account. Each value goes to the store file as its own write and replace. A crash partway through can leave the file mixed, such as a new FTP host next to an old password. Each save should land completely or not at all.

Today SaveSettings, WriteFtpAccount and TProfileStore::Write call WriteString, WriteInteger or WriteBool for each value. Each call probably loads the file, changes one key and saves it again, so a close means many replaces. The window placement is written separately from the destructor with SaveWindowState. Keeping on after a failed write still leaves partial files. I want a batch object that records writes and section erasures against a store, then commits them in one step. The commit loads the file once. If the file is unreadable or foreign it refuses, just as a single write does. It applies the changes in order using the store's own MakeSection and root walk, which is why the batch needs friend access, and then saves once.

Erasing a section that is missing changes nothing, and an empty batch writes nothing. EraseSection refuses an empty section name, as the store does. The callers change as well. SaveSettings and WriteFtpAccount take the batch. FormClose adds SaveWindowState to the same batch, and the destructor stops saving. Tests should check that a batch leaves the file exactly as the same writes made one at a time would. They should also check that a foreign file is left untouched and that Commit returns false.